When many channels are chosen in the oscilloscope, every strip's trace is drawn again on each redraw, even strips scrolled out of sight in the stacked view. That is wasted work that slows panning and zooming. Strips out of view should be drawn only when they come into view.

Right now `redraw()` walks every entry in `strips_` and rebuilds its series from the data, whatever the scroll position. The stack sits in a scroll area, so with many channels most strips lie outside the viewport while still being recomputed. I can tell what is in sight without help from the scroll area. I map the parent's origin into TraceView coordinates to get the rectangle the viewport shows, and check each strip view's geometry against it. If there is no parent, I use `rect()`. A strip that does not intersect is skipped and marked `stale`.

Then I need a way to catch up when the user scrolls. I add `redrawVisible()` and connect the vertical scrollbar's `valueChanged` to it. It calls `redraw()` only if some strip is stale, so scrolling costs nothing only once no strip is left out of sight. A simpler option would be to redraw on every scroll, but that would be wasteful. Tracking each strip separately would copy the shared plot-area logic, which keeps the time axes lined up across strips.

The test should check that the last strip shows zero points drawn at first, and more than ten after scrolling to the bottom. The helper that chooses the first channels must skip disabled items, so the count stays correct.